A tap with the select tool on empty space, with nothing selected and no box shown, still adds a row to the history list. Undoing it then does nothing visible. Only taps that actually select or clear something, or change the box, should be recorded.

In EndDrag, when a pending tracker record exists, I capture the after state and push it to the history unconditionally. A tap on empty space with no selection leaves the box hidden both before and after, but it still produces an entry. The tracker already holds both states, so it is the right place to decide whether anything changed. I'll give it a ChangesBox query. It returns true if visibility differs. When the box is visible it also compares mins and maxs. Extents on a hidden box don't matter, so two hidden states count as equal even if the stored vectors differ.

In EndDrag I take ownership into a unique_ptr, which means including memory. I release it to PushAction only when the record changes something, and otherwise let it be deleted. The pending pointer is still cleared either way. A test should count the rows in lbHistoryActionList. Two taps on empty space with nothing selected should add none. A tap that selects the brush, and one that clears the selection, should each add a row.